The end-to-end window system that the GUI tests run on is still flaky on busy machines, often when several suites start their own Xvfb at the same moment. A server can come up with a display that its clients cannot open. openbox then ends at once, and the whole server is thrown away and retried, even when the server itself is fine. Sometimes the display number it reports is really held by another server. I want a failed start to be found and recovered from reliably. A failure message should say which step went wrong, so that CI runs stop failing for reasons that have nothing to do with the code under test.

Right now `KTWindowSystem::start` launches Xvfb with `-displayfd`, reads the number it writes, and starts openbox on that display straight away. It then waits up to `kStartLimit` for `hasWindowManager` or for openbox to exit. If openbox exits or never claims the screen, the whole attempt fails, and the caller goes round again with a fresh server, `kStartAttempts` times. Nothing checks the display before openbox touches it, so "openbox ended" covers several different causes.

I see three causes. First, the number the server writes may not be this server's display: if another server holds the abstract socket "@/tmp/.X11-unix/X<n>", which clients try first, then our clients reach that other server. Second, the server may not answer yet. Third, Xvfb resets when its last client disconnects. A client that arrives during that reset cannot open the display, and openbox can be exactly such a client if anything touched the display just before it. Passing `-noreset` removes the third cause outright. That matters because I am about to add a client of my own that connects and disconnects before openbox starts.

For the first cause I check ownership directly. I find the inode of the abstract socket in /proc/net/unix, then look through /proc/<pid>/fd of our Xvfb for a descriptor whose link target is "socket:[inode]". If this server does not hold the socket, the display is not ours, and I return a clear message so that the outer retry starts a new server. For the second cause I run `xprop -root -len 1` against the display, with a 5 s limit, until it succeeds or the server dies, within `kStartLimit`. xprop is cheap and reads the root window's properties, which is what matters: a client can open the display. I prefer this to opening a connection from the test process itself, which would mean linking Xlib or xcb into the support code.

Once the server is known good, a manager failure should not cost the server. So I move the openbox part into a new `startManager(display, name)` and call it up to `kManagerStarts` times. Each try gets its own log, named by attempt and start, so no earlier log is overwritten. Each try first kills any manager that is still running. After a failed try I check that the server is still running and still answers. If it does not, I break out and let the outer loop start a fresh server. `m_display` is set only in `start`, after a manager succeeds. When openbox succeeds after earlier failures, I write those failures to stderr, so flakiness stays visible and is not hidden. The final error joins every per-start failure and then the Xvfb tail. The server log tail moves out of `startManager`'s own message into `start`.

Some edge cases. /proc/net/unix may be unreadable, or the socket line may be missing, and then the ownership check fails. On Linux both should be there for a running Xvfb, so I accept that. Descriptor entries are symlinks, so I list with `QDir::Files | QDir::System` and compare both `symLinkTarget` and `QFile::symLinkTarget`. xprop has to be installed wherever the e2e tests run. That is probably true alongside Xvfb and openbox, but the CI image and docs still need a look.

To test this, I would start the window system several times in parallel and check that every instance gets a distinct display that answers and has a manager. I would also check that a manager killed during startup leads to a second start on the same display, not to a new server.